The service helpers find a service by display name first and only then by key name. A check that already knows a service's key name cannot rely on reaching exactly that service, because two services may share a display name. The alert also has nothing to show or act on when an accepted service's command changes. We want a way to address a service strictly by key name and to look up the key name behind a given name. We also want to set a service's start type and its command line, and to read its full status rather than only its state.

Right now every public helper here goes through OpenNamedService. It asks KeyNameOfDisplayName to turn the given name into a key name, tries to open that service, and falls back to opening the name as a key if either the lookup or that open fails. QueryServiceState, QueryServiceStartType, StopServiceByName and DisableServiceByName all work this way. That suits a caller holding a title the user saw. It does not suit a check that recorded a key name. If some other service happens to have a display name equal to that key, the display lookup wins and we act on the wrong service. Stopping or disabling the wrong service is a bad result.

I will add a NameKind parameter to OpenNamedService and to each public helper. DisplayOrKey keeps today's order. Key skips the display lookup and opens the name directly. The other choice would be a parallel set of key-only functions, but that doubles the surface area and the bodies would be nearly the same. One enum threaded through keeps each call site explicit. The alert code can then pick the kind from whether the check stored a key name in alertKey, using the title otherwise. The declarations in the header also need the parameter. Whether it gets a default value, and which callers then compile unchanged, is something I still need to check across the project.

For changed commands, the check has to restore the old command line and possibly the old start type. So I need SetServiceCommand and SetServiceStartType. Both take a key name and always open with NameKind::Key, since whoever writes configuration back should hold the exact key. DisableServiceByName and SetServiceStartType would share the same ChangeServiceConfigW call with only the start value differing. I will fold that into a private ChangeStartType helper in an anonymous namespace. SetServiceCommand passes the new binary path and SERVICE_NO_CHANGE for everything else, so it does not touch the start type.

QueryServiceState currently throws away everything in SERVICE_STATUS except dwCurrentState. A caller that wants the exit code or the pending state cannot get it. I will add QueryServiceStatusOf, which returns the whole struct, and rewrite QueryServiceState on top of it. That way the open-and-query logic lives in one place.

KeyNameOfService answers "what is the key for this name?" so a check can record the key once and use Key from then on. It tries the display-name lookup first and narrows the result. If that fails, it tries to open the name itself as a key with SERVICE_QUERY_STATUS access and returns the name unchanged if the open succeeds. If neither works, it returns nullopt. That last case covers an empty name or a missing manager as well.

Tests should cover the following. The alert for a changed command shows both the old and the new command. Answering No on that alert leaves the service running and does not disable it. The existing reject path still stops and disables a new service. SetServiceCommand and SetServiceStartType should be exercised on a test-created service to confirm they change only what they claim to. It would also help to confirm that a lookup by Key does not resolve through a display name.